Our data grids have two problems. First, column widths are set only when the whole grid reloads. When rows arrive or change in other ways, columns stay too narrow and values get cut off. Every cell should show its whole value on one line, with the last column taking the space left over.

Second, in grids that end with an empty row for typing a new record, that row behaves badly while it is being typed into. The keys that should leave the row don't work as expected. The new record can also be written before all of its cells are filled, even though it needs them together.

Today TDBGrade calls resizeColumnsToContents() only in its modelReset handler. That was enough while TModeloGrade reset itself whenever the row count changed. The model now tracks rows through the shared DatasetRowsModel base (AcompanharLinhas). That probably means row inserts and removals plus dataChanged, with fewer full resets. Widths set once at reset would then go stale as soon as a longer value shows up. I could hook rowsInserted and dataChanged and resize on each one. Letting the header do it is simpler and covers every path: QHeaderView::ResizeToContents keeps each section fitted continuously. setStretchLastSection(true) still gives the remainder to the last column, and setWordWrap(false) is already set, so the manual resize on reset goes away. The cost is that users can no longer drag columns wider, and sizing scans the rows. For the small grids this class serves, that is probably acceptable. The notas grid elsewhere gets the same treatment so both behave alike.

The second part follows from the model's new rule. With LinhaNova, the empty last row stays below the record being typed, because rowCount no longer drops the extra row during Insert. A grid like that has to save by row, since a new record needs its cells together. The model now exposes this as PorLinha(), true when GravarPorLinha or the new-row mode is on. LinhaNova becomes a getter, set through SetLinhaNova so the model can recount its rows.

In TDBGrade, every place that reads GravarPorLinha directly has to ask PorLinha() instead. That covers two spots. One is the pending-write hook that commits an open editor before the screen saves. The other is LinhaMudou, which posts the pending row when the user moves to another row and sends them back if the post is refused. Otherwise a LinhaNova-only grid, such as the payment-terms days grid, would leave its typed cell uncommitted or never post the row on leaving it. InsertNaGrade and NovaLinha just switch to the getter. The form screens that set the flag move to SetLinhaNova.

A test should cover a grid with only LinhaNova set. Type into the new row, then move to another row: the record is posted once, and a fresh empty row appears below it. If the post is refused, the cursor stays on the typed row with its values intact. Saving the screen while a cell editor is open must commit that cell first. Insert with no modifier should open the new row. Finally, a value wider than a column, arriving without a model reset, must widen that column.